The accessibility helpers still carry AnnounceFocus, which reports focus to the focus watcher and sends its own Focus event unless the widget already holds focus. It should go, so the remaining announcement helpers, such as AnnounceActiveDescendant, are the only way to announce focus.

AnnounceFocus does two things today. It passes the object to focusWatcher() when one is set. Then it sends a QAccessible::Focus event, except when the object is a QWidget that already has focus, because Qt announces that case itself and a second event would make a screen reader read it twice. AnnounceActiveDescendant, SetStateChangeWatcher and the watcher plumbing around them stay as they are. I am deleting the function rather than rewording or narrowing its widget check, because I want no helper left that can send a duplicate focus announcement.

Deleting the definition is not enough. The declaration in its header probably has to go too. I also have to search for every call site and move each one to AnnounceActiveDescendant, or drop it where Qt's own focus handling already covers the case. Tests that installed a focus watcher and expected AnnounceFocus to call it need the same review. What must stay true afterwards: the build has no remaining references to AnnounceFocus, and the existing focus-watcher checks for AnnounceActiveDescendant still pass.